The logo gallery window currently has nothing in it beyond the shared main-window frame. It should work as the gallery does for users. A "Genere:" combo lists the categories from the catalogue. A framed grid shows 24 operator logos per page, with a page label and next/previous buttons that grey out at either end. Clicking a logo selects it, and an export button saves the selected logo as a two-colour bitmap. Opening the window should show "Persone". If Persone is already loaded, the page the user was on should be kept.

Right now frmLogo is only a constructor that hands its name, page and navigation owner to app::MainWindow. It has no controls and no state, so the Logos page opens empty. It needs the whole gallery. That means the category row, a group box holding 24 picture boxes, the page label "Pagina", and three picture buttons: export, previous and next. It also needs the logic that loads a category's image list and pages through it.

I plan to keep the Form_* style names the rest of the app uses. formLoad fills the combo from the catalogue's Rubrieken. formActivate shows Persone. LaadRubriek, pctVolgende_Click, pctVorige_Click, pctLogo1_Click and pctExporteren_Click will be public, so tests can drive them directly instead of simulating mouse clicks. The gallery remembers things between clicks, and I'll put that memory in a small GalleryState struct with a const accessor. It holds the loaded category's text, its image list name, whether next and previous are enabled, the first logo of the page shown, the first logo of the next page, the bordered box, and the selected logo.

One detail needs care. The box and page indices count from 0, but bytLogo counts from 1, with 0 meaning nothing is selected. That way "no selection" doesn't need an optional. I'll write this down in the header so nobody treats it as an off-by-one mistake. bytVolgende gets a special meaning on the last page: it holds that page's own first logo. The last page needs this because it can be partial, as with Animali ending on a single logo.

Export goes through a save-file request and then writes a bitmap. I don't want the tests writing real BMP files or hitting file errors they can't control. So the writer will be a std::function that defaults to writeMonochromeBmp, and setBitmapWriter will let a test swap it out. A failure hands back a reason string, so the form can report it.

There are several edge cases. Picking the category that is already loaded must change nothing, and the same goes for editing the combo text back to it. LaadRubriek will compare the combo text against strRubriek, because both activated and editTextChanged call it. Stepping past either end must leave the state alone. If the combo text names no known category, the boxes should empty; categoryOfCombo returns an optional for that case. Returning to Persone on page two or on its last page keeps that page. Coming back from any other category reloads Persone from page one. The controls get accessors, so tests can check geometry against the twips layout; the box positions come from logoBoxRect and logoBoxCount in LogoGrid.h.

The tests will check a few things. The box layout must match the table; box 17 sits one pixel higher. The combo must list exactly the catalogue's categories in order. Paging forward and back through Amore, Animali and Viaggi must set the page label, the button pictures (active or greyed) and the state. The no-op cases must really change nothing. The data source member is a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file.